The frame can give each document window a function browser, which the formula and MATLAB command dialogs open. There is no way today to check from a window what browser it holds, or that the browser opens over that window. We want each window to expose the browser its dialogs call. It should already bind to that window. It should follow the frame: windows opened later get it too, and clearing it at the frame clears it everywhere. That lets us test the wiring without going through a dialog.

Right now DocumentWindow::setFunctionBrowser builds a local FunctionBrowser hook. When a WindowFunctionBrowser is given, the hook captures `this` and calls browser(this, caller). The window passes the hook straight into commandContext_->qtQuestions() and keeps nothing itself. So the window's own interface can't say whether a browser is set, or which window the browser opens over. A test would have to drive a whole dialog to see any of that.

My plan is to keep the bound hook in a member, browser_. I reset it to nullptr first, so an empty browser clears it. Then I hand that same value to qtQuestions(), and a const accessor functionBrowser() returns it. I'm storing the closure rather than rebuilding it on each call because that is exactly what the dialogs receive. The header needs to include the function browser's header so the FunctionBrowser type is available for the member. I could have exposed the raw WindowFunctionBrowser instead, but then the test would have to pass the parent in itself. That would miss the point that the window binds itself. One thing still needs a look: whether the frame (`windows` in the test) pushes its browser into windows that already exist and into ones opened later. That behaviour probably lives elsewhere.

The test opens a window before any browser is set and expects functionBrowser() to be empty. It then sets a browser on the frame that records "caller over parent-title", and opens a second window. Both windows should have a browser. Calling them with "func" and "mat" should return "acosd" and record "func over Untitled:1" and "mat over Untitled:2". Clearing the browser at the frame should empty the first window's browser again. I'll also shorten one existing test name, which is unrelated.